The new-version window lets a user whose interface language is neither English nor Russian choose whether its description is shown in English or Russian. Today that choice reaches the program's language settings only if something outside the window has connected it. Otherwise the window keeps its own value, which starts as English and is lost when the program closes. The choice should be the same language setting the rest of the program uses, and it should be saved as soon as it is made, so it survives a restart.

Right now the window holds two static std::function slots, a getter and a store, filled through SetNewVersionLanguageSetting. It also keeps a file-local LocalDefaultEnglish that starts as true. GetNewVersionLangSuffix asks DefaultNewVersionLanguageValue only when the current language is neither "english" nor "russian". That function uses the getter if one is installed and falls back to the local bool if not. NTCComboBox1Change treats any index other than 1 as English and hands that to the store, or to the local bool. So persistence depends entirely on someone calling the setter. When nobody does, the choice quietly lasts only for the run.

I could keep the callbacks and make sure the setter is always called at startup. But the indirection only hides a plain dependency on the language settings, and a missed setup fails without any error. I'd rather include language/LanguageMenus.h and read and write DefaultNewVersionLanguage directly, which that header probably declares. After changing the value I call SaveLanguageSettings. I set the flag first, then reread the description with the new suffix, then save. The English and Russian paths don't change, and index 1 still means the Russian text.

The header no longer needs SetNewVersionLanguageSetting, DefaultNewVersionLanguageValue, their comment or <functional>. Any caller of the setter elsewhere still needs a look and should go. A test should pin down three things with a third interface language: choosing index 1 stores false and gives an empty suffix; choosing index 0 stores true and gives "Eng"; and the value comes back from the saved settings after they are reloaded.